Closing notes, the lines meant for the terminal's ordinary screen after a run, reach the caller only when run_korvel finishes or unwinds. An ending that skips that step loses them. Every note should be in the caller's list as soon as it is made.

Today Program owns its own closing_notes vector, and note_for_the_end appends to it. run_korvel sets up a local HandOver struct whose destructor copies that vector into the caller's closing_notes when the scope ends. So the caller only sees the notes once run_korvel returns or an exception unwinds through it. Any exit that skips destructors, such as a direct process exit or terminate, probably drops every note. The copy also happens every time, even when nothing was noted. I'd rather have the notes land in the caller's vector at once, so there is no hand-over step left to miss.

I could keep the vector and push to both places, but that duplicates state. Instead I make Program::closing_notes a pointer to the caller's vector. It defaults to nullptr, and run_korvel sets it before the try block. A Program built elsewhere, for example in tests, may never get the pointer. So note_for_the_end has to check for null and still write to the console when write_now is set. A test should show that a note is in the caller's list right after note_for_the_end, before run_korvel returns. It should also show that a Program without the pointer does not crash.